Several handset test files each define their own copy of the line-list concatenation operator and of the expected commit line sequence, and one file also defines its own DSP apply sequence. The copies have to be kept identical by hand. I want them defined once and shared by the tests, so that a change to the expected wire lines happens in one place.

Today this echo canceller / noise suppressor test file includes the emulated handset header directly. In an anonymous namespace it defines `operator+` on `Lines_`, which appends one list to another, and it defines `kCommit`, the seven "bbl" lines of the commit. The parameter-list test has the same two definitions word for word. The DSP test has the same operator and an `ApplyLines(mask, status)` helper whose lines have the same shape as the tail of `kCommit`. Keeping the copies in step is the risk: if the commit sequence changes, one file could be fixed and another forgotten.

I'll move all of these into a shared header, HandsetLines.h, in the `vt::testing` namespace next to `Lines_`. It probably also pulls in the emulated handset header. Each test then includes that header and brings the names in with using-declarations. I rename the DSP helper to `ApplyDspLines` because a shared name needs to say what it is for. Putting the operator in a header means it must be inline to avoid ODR clashes. The tests' expected lines must come out the same as before.